The main window's portfolio tree is empty. It does not list the portfolios with their symbols or the sector lists, so users cannot open a portfolio or a share from it. The tree should be filled from the portfolio and sector list files. Opening a node should show the share, and the chosen portfolio should be remembered.

The application context owns one object per settings area (program settings, indicator settings, chart settings) plus the windows, which it creates lazily. It has nowhere to keep the shell's run-time state, such as folders, closed flags and the current portfolio name. It also has no owner for the logic that turns the portfolio and sector list files into tree nodes. So Frm_MAIN has nothing to fill its tree from and nowhere to record which portfolio was opened. I give the context two members, a ShellState named shell and a PortfolioTree named portfolioTree, and include their headers.

Putting the tree's logic in a plain class, apart from the window, keeps it testable without widgets. The window turns the node list into items and copies the last list's symbols into the shared list. PortfolioTree needs the file services and a list reader, so the context constructor has to build it after files exists. ShellState is probably default-constructed. A test should check the node order: all portfolio roots, then their symbols, then the SECTORS branch. It should also check that only files starting with ^ and ending in .List are taken, and check both outcomes of Portfolio_Node_Action, for a root node and for a child node.